Turning UTF-8 into the UTF-16 that Windows calls expect is written out separately in several places: the window backend, console text output, the terminal flush and this driver. Each copy treats empty or failing input a little differently, and the terminal copy cuts text off at a fixed buffer. One shared conversion should serve them all, so that titles and console text come out the same everywhere.

This driver keeps its own wide_of(const std::string&). It asks MultiByteToWideChar for the size including the terminating zero, allocates at least one character, converts, and then drops the last character. The result is stored in title, which our_hwnd later passes to FindWindowW. The "open" and "setup" commands fill title from the chosen text or from benchmark_title. The window backend has its own wide_of taking a const char*, and the console code has console_text_wide. Rather than keep yet another copy, I will use the header-only wide() in support/win32/wide_text.h, which the tools already use. Its std::string form converts by length rather than up to a terminating zero.

For plain titles the result is the same. Empty text gives an empty string, and a conversion that fails also gives an empty string, where the old code relied on its one-character fallback. The header needs overloads for a pointer with a length and for a zero-terminated pointer, so that the backend and console callers can switch too. A test should check that a non-ASCII title passed to "open" can still be found by our_hwnd, and that an empty title converts to an empty string.